The main window offers no way to install the ad files into the chosen location, and no way to remove them again. Users need both actions available from the running program, with confirmation and error prompts and progress feedback during the copy.

Right now the Program constructor builds the window and the docs pieces (WebLinks, HelpMenu, AboutWindow), then calls populateMenuBar on the main window. Each feature attaches itself to the window as a parented QObject that holds only the state and services it needs. Nothing handles copying the ads into the target location or deleting them, even though state_ already carries location, report, catalog, output and a copy slot. I'll add two separate components in an install area rather than one combined installer, because they need different things. The copier needs the catalog, file listing, screen and cursor (probably for a busy cursor while it works) and programExit. The remover needs the output state to know what to delete. Both share location, report, copy state, message boxes, files and folders.

I construct both before populateMenuBar, on the guess that they register their menu actions there the way HelpMenu probably does, and I parent them to this so their lifetime follows Program. The new classes, and any Services members they use, have to exist and be added to the build. Tests should confirm that copying puts the catalogued files into the chosen location and reports failures through message boxes. They should also confirm that removal deletes what was installed, and that both behave sensibly when no location is set or the copy is still running.